The engine test support code has grown beyond what the tests need. Every test that wants an image must build an SDL surface, remember to free it, choose an encoding from a menu of formats, and then turn the bytes into a texture by hand. Reading back a frame pixel is tied to the fixture class. This makes image tests long and easy to get wrong, for example by leaking a surface. Tests should be able to get PNG bytes or a ready texture straight from a size and a per-pixel colour rule, read any frame pixel, and compare colours with a tolerance.

Today the fixture's header exposes a templated `MakePicture` that returns a raw `SDL_Surface*` the caller owns. There is an `ImageFormat` enum and an `Encode` that writes PNG, BMP or JPEG through SDL and SDL_image, and hand-builds an uncompressed 32-bit TGA header. An inline `Channel` helper picks one byte out of an ARGB word, and `Pixel` is a static member of `EngineTest`. `Near` loops over `Channel` and formats its failure with `snprintf` into a fixed buffer. Each test therefore repeats the same steps: make the surface, encode it, free it, and call `CreateTextureFromMemory`.

I want to collapse this into three free functions. The first reads a frame pixel. The second returns PNG bytes for a width, height and colour function. The third wraps those bytes into a texture owned by a `std::unique_ptr<iGfxTexture>`. The PNG helper creates the ARGB8888 surface, fills it row by row using `pitch`, saves it with `IMG_SavePNG_RW` into the 1 MiB buffer, trims the buffer to `SDL_RWtell`, and frees the surface before returning. That ownership problem then disappears from the tests. The multi-format encoder and the hand-rolled TGA writer go away. I still need to check that no remaining test depends on BMP, JPEG or TGA input before I drop them. If one does, it should build those bytes itself.

I am taking the colour rule as a plain function pointer and not as a template parameter. That lets the helpers live in the .cpp, so the header no longer needs `<SDL.h>` or `<cstdint>` and only adds `<memory>`. The .cpp picks up `<SDL.h>` itself. The cost is that only captureless lambdas or free functions convert, so any test that captured state in its colour lambda has to be rewritten. Moving `Pixel` out of the class is fine because `EXPECT_TRUE` is a non-fatal assertion and works in any function. The declaration comment notes that it returns ARGB.

`Near` is rewritten to shift through the four bytes directly. Its message now streams `std::hex` values instead of zero-padded `0x%08X`, so failures lose the prefix and the leading zeros. That is acceptable for a test diagnostic. With `<cstdlib>` gone, `std::abs` probably still arrives through gtest or SDL, but that needs a look. `Texture` hands the raw pointer straight to a `unique_ptr` with the default deleter. I should confirm that `iGfxTexture` is meant to be destroyed with `delete` and not through some release call. I also have to check what happens if `CreateTextureFromMemory` returns null: the `unique_ptr` is simply empty, and tests must assert on it.

Some edge cases stay as they were. A picture whose PNG exceeds the 1 MiB buffer still makes the save fail, and the test reports it through the `EXPECT_EQ` with `SDL_GetError`. The surface creation result is not checked, as before. The fixture's `kWidth` and `kHeight` keep their values of 64 and 48 on one line.

All image tests that used `MakePicture`, `Encode`, `Channel` or `EngineTest::Pixel` must move to the new helpers in the same step. The tests should pin down three things. First, a texture made from a simple pattern draws back through `Pixel` within a small tolerance at corners and the centre. Second, `Near` accepts a per-channel difference equal to the tolerance and rejects one above it in any single channel, alpha included. Third, reading a pixel outside the frame records a failure that names the coordinates.